Several things players now rely on have no end-to-end coverage in the GUI test suite. These are the per-character session log, reconnecting on its own after a lost connection, the find field over the main text, the draggable divider between the game area and the text, and keeping the window's size and place. Each one spans the window, the settings file and a live server, so unit tests alone could miss a break. I want GUI tests that drive each one as a player would and check what ends up on screen and on disk.

The GUI suite already runs a real client against a real server. The existing tests log in, switch character configurations, let pings go unanswered, and kill and restart the server before typing connect again. They use helpers like type, wait_for, pump, pump_until and display_since, and they read files under state().root. Nothing in the suite touches the session log, the reconnect schedule, the find field, the divider or window geometry. So I need four new tests, and I need to include the headers they use: wx/display.h, the layout divider and main layout, the session log, and the wx find field.

For the session log, I turn the setting on through ZConfig. The log starts at its next second, so I pump before typing look. Once "is docked near" shows up, I pump again, because the file is written within about a second. Then I read logs/<character>/<date>.txt, with the date taken from session_log::date_of on the current time. The file should hold the ": session started " marker, the echoed ">look<" and the server's reply. I switch the setting back off at the end so later tests are not logging.

Reconnect is the delicate one. Its delays run on the client clock, but if I push the whole clock forward, the connection's own time-outs fire too and the test falls apart. So in pump_until I advance the test clock by 250 ms only while the schedule is waiting. After a hard kill, the first announcement should read "Reconnecting to 127.0.0.1:<port> in 2 seconds (attempt 1)" and the second "in 4 seconds (attempt 2)". The target comes from the connection's last target. Then I restart the server and expect the login prompt, a live connection, no "(attempt 4)" and no waiting schedule, since authentication should reset it. The other side matters just as much. After the player types //disconnect, I advance two minutes and no "Reconnecting" may appear, because the router checks whether the player logged off. The test has to connect first if an earlier test left it offline. At the end it releases the clock and turns auto-reconnect back off.

For find, I put the match between two batches of thirty echoed filler lines so it is scrolled out of view. The field should open against the main text control, sitting below the divider with the text starting right under it. Searching "griffin" ignores case and should highlight "Griffin". It should freeze the view, and the match row should fall inside the visible rows above the anchor. A query that matches nothing shows "Not found". I send Escape through the entry's own handler, not a simulated keypress. That should close the field, clear the highlight and go back to following the newest text.

For the divider, I send mouse events straight to its handler. I grab it three pixels below its top and move through 400 to 303, so keeping the grab offset should leave it at 300. Then the game height, the control column's height and the text window's top, which is 300 plus the thickness, should all agree. quorvane.cfg should hold <text_divider>300</text_divider>. Moving it to 5000 has to clamp so the text keeps about five rows. I accept five or six to allow for rounding. Then I put it back at SCANNER_HEIGHT.

For geometry, I size the window to 700 by 500 and save it, and the saved width and height should match. Then I store an off-screen position, 5000 by 4000, and restore it. The window's top-left must land inside display 0's client area, and the client height must not fall below the minimum. I leave the window where it is afterwards, which the later tests should tolerate. I still need to check that they do.